The batch download code and the files around it have drifted from the project's formatting rules. Some include blocks are out of order: the frame error-messages header sits above the common headers, and cerrno sits above array. Several lines run well past the column limit. Trailing comments in a struct are misaligned, and single-statement for loops are written on one line. A formatter check or reformat of these files produces noisy unrelated changes. The files need to match the formatter's output exactly, with no change in behaviour.

The batch transport file was probably written or edited without running the formatter. Among the includes, frame/ErrorMessages.h comes before the common/ headers, and cerrno comes before array in the standard block. Both break the alphabetical order the formatter enforces within each group. In the Item struct, the trailing comments on keep, askedRound and retries are padded one column further than the formatter wants. Several statements run past the column limit. These include the item.host concatenation in Parse, the retry condition in Ask, the FailWithReport call in Fail, and the httpStatus assignment that follows the if in FailWithReport.

Other statements already wrap, but not the way the formatter would. The OpenRequest call in Start, the CFile construction in Move, the ResponseHeaderValues expression in Ask and the m_progress.Begin call in Run all wrap at different points than the formatter chooses. The one-line for loop calling Parse(i) also has to put its body on its own line. The test files show that style: every single-statement for loop there gets the same split. So the project's configuration probably does not allow short loops on one line, while it still allows short ifs, as `if (!item.connection) FailWithCode(...)` stays as it is.

I can either reflow by hand or run the formatter over every file that differs and take its output as-is. Hand-editing risks guessing wrong about where a break goes or how a lambda argument gets placed, and the next formatting check would flag it again. The formatter's own result is what the check compares against, so I take that. It also decides the odd cases, such as the Begin call with a trailing lambda, where the arguments now break after the open parenthesis. Another example is the nested ternary for maxPerHost in WebBatch::Run, where only the padding before the first `?` changes.

The main risk is a change in meaning hidden inside the whitespace. I need to check that every wrapped expression keeps its tokens and grouping. That covers the parentheses in the FORCE_RETRY condition in Ask, the `!` applied to the whole ResponseHeaderValues(...).empty() chain, and the ternary choosing between the WWW-Authenticate and Proxy-Authenticate headers. Reordering includes could in principle expose a header that relied on an earlier include. ErrorMessages.h now comes after the common headers and cerrno after array, so each file still has to build with the new order.

The same pass touches the other files that differ from the formatter output. These are the command-line batch tool's fprintf, the batch and flat batch tests, the get-many tests, the get-many command with its include order and option list, and the WebBatch wrapper's vector construction and ternary. In the tests, a long expected string wraps onto its own line. The literal text must stay the same, since the assertions compare exact report strings such as the 404 message. Lambdas in the flat test's cases table are re-indented, but their bodies stay the same.

No new test is needed, because behaviour should not change. What pins this down is the existing batch and flat batch suites and the get-many tests all passing unchanged. A formatter check over these files should then report no differences. A clean build confirms the reordered includes still compile.